Two gaps in the ENet session service's membership rules. A joining machine can create more than one player, and each extra player takes a slot that another machine may be waiting for. When the host closes, members reached through it are not clearly removed, so joiners may never learn the session is over. A joiner should be refused a second player, with its id left at zero. When the host goes away, each joiner should hear the loss and hear that every player reached through the host left.

Today the in-process test for members leaving opens a host, joins bob and cy, checks join and leave notices and broadcasts, then closes cy and bob. It never asks whether bob may add a second player. It also never covers the host disappearing while a joiner is still connected. I want a joining machine limited to one player. A second CreatePlayer should return kSessionRefused and leave the output id at 0, so callers cannot act on a stale value. The check probably belongs where a joiner's CreatePlayer is handled before anything is sent, but I still need to look at how the host side counts places. For the host leaving, the joiner side has to report "lost". It also has to report "left" for each player it learned about through the host, and not only for the host's own player.

In the test, bob now stays open after cy closes. I stop the serving loop and create a new host-side player, Dee, then serve again until bob hears "joined <id> Dee Server". That makes sure bob knows about a remote player that does not come from the host's original creation. Then I stop serving and close the host service. Bob should hear "lost", and his log should also contain "left <dee>". Checking for Dee's departure is the important part: it shows that members beyond the host player are removed when the connection goes away. The refusal check runs right after bob's first CreatePlayer, before cy joins, so the player counts seen later in the test stay as they are.